The pinyin reading table gives some common words readings that mainland speakers do not use. Examples are a Taiwanese tone for 操场, a rare reading for 看看, and only a variant for 衡量. Some idioms, such as 好吃懒做, get no reading at all. The front end then mispronounces everyday Mandarin. The built table should read these words the way the mainland does. Words that are already right, like 相应, must stay unchanged.

Today the table builder collects dictionary sources, picks one reading per word with ChooseWordReadings, and fills in unlisted words with AddSpelledReadings. It then gathers every syllable from the final word map into syllableSet. The choice depends only on what the dictionaries give. When they offer a Taiwanese tone, a rare reading, or just a variant, or when they leave an idiom out, no rule can recover the mainland reading. A hand-written list of corrections is the honest fix, and I keep it in its own header so it can grow on its own. I apply it to words after both steps that choose readings and before the syllables are collected. That way a corrected word cannot be overwritten, and any new syllable it brings still ends up in syllableSet.

A correction has to replace an existing entry and also add words that no dictionary reads. Words not on the list must pass through untouched. The tests should check, through FrontEnd().Pinyin, one word of each kind, plus a control word that stays the same.